When someone logs in and picks a language that has no date or number formats of its own, the session keeps the formats of the browser's language from before log-in. For example, it keeps US dates after Portuguese is chosen. Such a language should write dates, numbers and paging words the way a brand-new session does.

Today applyLanguageFormats only fills formats when the chosen language carries them. In that case it fills m.FormatSettings and the session's date, time, separators and paging words. When the language has none, none of these is touched, so whatever an earlier load wrote stays in place. At log-in that earlier load is the browser's language, so a user who picks pt_PT still gets "MM/dd/yyyy" and US paging words. APP_SQL_DATE_FORMAT is then derived from the stale ShortDateFormat too. I don't want to skip the call or reload the whole theme. Instead I'll add an else branch that puts everything back to what a new session starts with.

That means resetting m.FormatSettings to its default, clearing varC_Mask_float, and, when a session exists, restoring "dd/MM/yyyy", "HH:mm", '.' and ',' and default paging words. The SQL date format computed afterwards then follows the reset settings. With a null session, only the Tmm side is reset. A test should load en_US first, then apply pt_PT. It should check that the date format returns to the default and that number formatting uses the default separators. It should also check that the paging words and currency string are the defaults.